The name codec folds case for non-ASCII characters by calling into Qt at runtime, so this core string code depends on QtCore. I want folding to give exactly the same results as Qt's Unicode data without the codec linking Qt at all.

Right now foldCase handles ASCII through foldAscii, leaves invalid-byte codes (kInvalidByteBase and above) as they are, and sends everything else to QChar::toCaseFolded. That call is the only reason this file includes QChar. Calling another Unicode library would only trade one dependency for another. Folding maps each character to a small signed offset that is usually the same across a run, so I'll use a two-level table generated at build time. kFoldPageOf maps character >> 8 to a page index. Page 0 means no character in that block changes. kFoldDelta holds the signed int32 offset for each low byte. The include sits inside the anonymous namespace. Page 0 lets the large unchanged ranges share one entry. The character >= kInvalidByteBase check has to stay ahead of the lookup so the index never runs past the table.

The header comment should now say that the data is taken into a table at build time. The test is the one place Qt should still appear. It should loop over every code point below 0x110000 and compare foldCase with QChar::toCaseFolded. It should also require that more than 1000 characters change, so an empty table cannot pass. Finally, it should check that an invalid byte such as kInvalidByteBase + 0xC3 stays unchanged.